When a quill command gets bad arguments, it prints the error and then the command's entire help text, examples included. The error scrolls out of sight. A usage mistake should print the error, the short usage lines, and a pointer to the command's --help for the options and examples. Separately, edit (and probably other commands) repeats the same code to save a finished document.

Today usageError prints "quill: message", a blank line, and then the whole usage string. Each command's kUsage is its full help: the usage lines, an "Options:" block, and now an "Examples:" block for edit. So a one-line mistake is buried under the help. I want to keep only the part before the first blank line, which is the synopsis. If the text has no blank line, I keep all of it. After that I add "Run 'quill <command> --help' …". I get the command name from the first word after "usage: quill ". If the text does not start with that prefix, the hint becomes plain "quill --help". This takes the text as it is, so each caller does not need to pass its command name or a separate short usage string. That works only if every kUsage starts with the prefix and puts its synopsis before the first "\n\n", which still needs a check.

I am also moving the save step of edit into a shared saveDocument. It fills an ImageFileRequest from the document plus appProgress callbacks, maps the overwrite flag to Replace or Refuse, and returns saveExitCodeFor. Other commands probably want to share it. Tests should pin down the trimmed stderr text, the derived command name, and the fallback when there is no prefix.